The trailing comments on the PickerState members don't line up. The hue member's longer initializer pushes its comment further right than the others. The block should read as one evenly aligned column, matching what the formatter expects, with no change to any member or default.

In PickerState, the comments after alpha_flag, current, initial, stored, field_x, field_y, hue_offset and marker_row all start at one column. The hue line, initialised with kDefaultHueColor, is longer and puts its comment several columns further right. The fields sit in a single run with no blank lines, so the formatter probably treats them as one alignment group and wants every comment at the hue line's column. The file gets touched alongside the DPI layout work elsewhere, and a format check would flag this block.

I could shorten the hue line or move it into its own group. But the order and the kDefaultHueColor initializer should stay as they are, so I only re-pad the other comments to the hue line's column. The comment wording, including the 0..1530 and 0..321 + 22 * alpha_flag ranges, stays exactly as it is. Nothing changes in behaviour, so no new test is needed. The build and a format check should simply pass unchanged.